Creating a file only when its name is still free is handled in the desktop code by its own helper, which returns bare error numbers. It lacks the path walking, complete-before-visible writing and cleanup that replacing a file already gets. The key-file reader also opens and reads with its own code. I want the files module to offer two things. The first is a create-only write that never replaces anything, including a link sitting at the name, and says whether the name was taken. The second is a read of at most N bytes that reports a cut. The layout copy, layout-home setup and key-file reading should all use them.

Today `ReplaceFileContents` walks the path with `FindWriteTarget`, following links where MayFollow allows at every step, the last one included. It writes the bytes into a locked temporary, which is unnamed through O_TMPFILE where possible. It names that file if needed, renames it over the target, fsyncs the folder and clears dead temporaries. `ReadWholeFile` opens without blocking, takes regular files only, and refuses anything over `kMaxProfileFileSize`, also when the file grows past fstat. Outside this file, layout copying calls `CreateNewFile` and compares its result against EEXIST, and `ReadCapped` runs its own open/fstat/read loop.

A create-only write cannot end in a rename, because a rename replaces whatever has the name. It has to end in a link, which fails with EEXIST instead. The last name also must not be followed. A dangling link at the name should count as taken, not lead to a new file wherever it points. So `FindWriteTarget` takes a `followLast` flag and keeps following links in folders along the way. It now takes `reason` as a pointer, so both callers can pass theirs straight through `SetReason`.

For creation I check the name with `fstatat` and AT_SYMLINK_NOFOLLOW first, since a taken name needs no bytes written. Otherwise I write into a temporary, fsync it and link it in. A name taken in between still fails at the link. An unnamed file is linked through /proc/self/fd, and if that is missing, through AT_EMPTY_PATH, which may need privileges. That is why I pull this into `LinkUnnamed`, shared with `GiveName`. When it still fails with ENOENT, I retry with a named temporary. For that, `CreateTemporary` gets an `unnamed` switch, and the named path links the temporary to the final name and then unlinks it. The descriptor stays open, and so locked, until the temporary name is gone. This keeps `RemoveDeadTemporariesAt` from taking a live file. Folder fsync and cleanup move into `Settle`, so both writers end the same way. An out-parameter `taken` tells EEXIST apart from other failures, because layout copying goes on to the next name only on EEXIST.

For reading, I would rather generalise `ReadWholeFile` into one routine with a limit and a refuse-or-cut choice than keep the key-file loop. The buffer starts at min(size, limit)+1 bytes. Growth is clamped to limit+1, so one byte past the limit shows that the file goes on. In cut mode the result keeps exactly `limit` bytes and sets `cut`. A file of exactly the limit reaches EOF inside the buffer and is not cut. `ReadWholeFile` stays a thin call with refusal on.

Other code has to follow. The header needs the two new declarations and a `cut` field in `FileReadResult`. The public `RemoveDeadTemporaries(path)` goes away, so its callers still need a look. Layout copying switches to the new create call and uses `taken`. `CopyName` can then become internal. `CopyInResult` gains the actual `file`, so the layout start uses that path instead of rebuilding it. Layout-home setup calls the new function. `ReadCapped` trims a cut read back to its last newline.

Tests should pin down the following. The create call writes the file when the name is free. It refuses an existing file and also a dangling link, reports `taken`, and creates nothing at the link's target. A link in a folder along the path is still followed. No temporary is left behind in either the unnamed or the named path. The prefix read should be checked at exactly the limit (not cut) and one byte over (cut, with `limit` bytes kept). A FIFO is still refused, and `ReadWholeFile` still refuses a file over its limit.